The Auto-fill (AFR) and Express NOA commands in the main window hand their work to an agency-data service that only knows the window itself, not which return page is showing. The stored Auto-fill records or notices of assessment should instead be brought up over the current return page, if one is shown, so users see them against the return they are working on.

Today both action handlers build a context holding only the edition and the window as dialog parent. Each then constructs an AgencyDataService from it and calls autoFill or expressNoa. The file's own comment says these commands work on no particular page yet, so the page the user has open is ignored. I want a single window member, taking a flag for Auto-fill versus NOA, that looks at the current return page and shows the matching stored records over it. Keeping one member with a bool, instead of two near-identical handlers, keeps the page lookup in one place. Once both handlers call it, the local context helper and the agencydataservice include are no longer used and can go. The Auto-fill handler keeps its syncWndTitleAndStatus call, which should run after the records are handled.

For Auto-fill, the records may already have been applied to the return. A check on a person's return for items marked by an earlier apply (auto-filled slips or forms, and auto-filled Schedule 3 equity rows) lets the page tell a fresh apply from a repeat. Probably the new member uses it. The case where no return page is shown needs handling too, since the declaration says "if one is shown". Tests should pin down that holdsEarlierApply finds a marked Schedule 3 row even when no slip or form is marked, and that it skips items without data. They should also check that each command shows the right kind of records with a page open and does nothing harmful with none.